The loopback test HTTP server can only send an answer whole, send it late, or drop the connection without answering. That leaves two client behaviours untested: a body that stops partway before the connection closes, and a body that arrives so slowly that the client gives up on it. The test answers should be able to produce both, so the client's handling of each can be checked.

Today `answer` builds an `http_answer` for each request and schedules a `send` lambda with `QTimer::singleShot(a.delay_ms, this, send)`. The lambda holds a `QPointer` to the socket. It either aborts the socket for `drop`, or writes the status line, the headers, Content-Length and the full body in a single write. Since Content-Length always states the full body size, I can fake a short body by writing only the first `cut_after` bytes after the header and then calling `disconnectFromHost`. The client then sees fewer bytes than promised and a closed connection. The default of -1 turns this off, because 0 is a real cut that sends the header only.

For trickling I write the header at once and then one body byte per timer tick. I do this through a member `trickle` that reschedules itself with `singleShot` on `this`. A blocking loop or a sleep would freeze the shared event loop that the client under test also runs on. The lambda now has to capture `this`. Each step checks the `QPointer`, so the chain stops when the client aborts and the socket goes away. It also stops once the rest of the body is empty. The socket is not closed after the last byte, which matches the plain path. Tests should pin down two things: a cut body is reported as a connection failure, and a trickled body that outlasts the client deadline comes back as too late rather than as a partial success.